The settings-file (profile) tests check the same behaviour in two places. One test shows that a hand-edited file keeps every byte that a write does not touch. The other shows that garbage bytes, a very long line and a symlinked file survive, and that reads are cut to the asked length.

Neither test covers the full case: a real user's file that has all of these at once, sits behind a link, and must come back byte-for-byte apart from the edited values.

I want one test for that case, and the check for leftover temporary files must still work when the settings folder holds both the link and its target.

Today the fixture's expectOnlyTheFile walks the settings folder and expects every entry to be the settings file itself. That holds in HandEditedFileKeepsEveryOtherByte, FailedReplaceLeavesTheOldFileWhole and NoPermissionMeansDefaultAndNoChange. GarbageAndLongLinesPassAndReadsAreCut never calls it, and it could not. That test writes real.ini and links QuelvarEV.ini to it, so the folder holds two entries. It also only compares a prefix of the file after its write: the garbage bytes at the start. It says nothing about the 500,000-character line, the empty value or the rest of the layout. The hand-edited test does compare the whole file, but its file has no garbage, no long line and no link.

I want a single test where a hand-edited file carries everything at once. That means leading NUL and 0xFF/0xFE bytes, a stray "[[" line, an invalid UTF-8 pair, the CRLF layout with comments and a padded "[ SYSTEM ]" header, a quoted value with tabs, the huge junk line, a Long value followed by ";b", an Empty value, and a trailing section with binary bytes. The file lives as real.ini behind a symlink named like the settings file. Before writing, the test reads Long and junk cut to 60 characters, Empty as "", and Missing falling back to "def". I group these four reads into one tuple comparison so a failure shows them side by side. Then it writes Write Delay and Log Rate. The expected text is the original with "0.07" in quotes replaced by 0.1, and "Log Rate=5" inserted before the blank line that precedes the "; about the next one" comment. Comparing the whole of real.ini against that expected text pins every other byte, including the long line. Merging the two tests removes GarbageAndLongLinesPassAndReadsAreCut.

For the leftover-temporary check, I could give expectOnlyTheFile a set of allowed names. A simple entry count says enough with less code. A write that leaves a temporary behind adds an entry, so the merged test expects 2 and the others expect 1. The count does not name what is there, but the other assertions already pin which files exist and what they hold. entries() uses std::distance over a directory_iterator and returns a long, and expectOnlyTheFile goes away.

The link must survive. I assert fs::is_symlink(file) after the writes, so the writer has to write through the link and not replace the link with a regular file. The 0640 mode is set with chmod on the link path, which follows the link onto real.ini. fs::status also follows the link, so the permission check keeps testing the target's mode. Reading "write DELAY" back as "0.1" still covers case-insensitive lookup through the link.

The edge cases are mostly in the data itself. Garbage comes before any section, so the writer must not mistake it for the system section. The ";b" after Long and the 60-character cut must both apply. The empty value must read as empty and not as the default. The insertion point must sit after the last line of the section, not after the trailing blank line.

Nothing outside this file should need to change for this. Other test files are being trimmed and merged in the same spirit. I keep the other tests' assertions as they are and only swap their leftover-temporary check for the count.